When a memory download is stopped or the port is lost partway through, the status line reports only how many bytes were saved. It does not say where they were saved. After a stop it also gives no warning that the board may still be sending the rest of its memory. The next operation can then mistake those bytes for a silent or misbehaving board. The interrupted-transfer messages should name the recording's path and, after a stop, warn about the still-running transmission.

The download end text currently adds " dans <path>" only when a non-standard location is passed. The download routine always passes an empty location, so the user reads "Transfert interrompu (N octets enregistrés)" with no path. A stop gives no hint that the board keeps sending. The source now always passes the real path through filereason::shownPath. The stopped case gains the sentence about the board possibly still sending its memory. The plain "Transfert Effecué" status shown on a normal end, before the save, is set directly. In this test file I need to change the expected texts and remove the local loggedHex helper. The stopped case must match "Transfert interrompu (%1 octets enregistrés dans %2) : la platine envoie peut-être encore la suite de sa mémoire", built from collected.size() and rig.path(kRecording). The lost-port case must match "Transfert interrompu : port perdu (36 octets enregistrés dans %1)".

I build the expected path from rig.path(kRecording) rather than hard-coding it, so the tests follow the rig's temporary directory. That assumes shownPath leaves such a path unchanged, which I still need to confirm. The local loggedHex helper, which reads the simulator's --log output, is also needed by a new two-board test elsewhere. So it moves into the shared simulator header, and I delete it here. That header must now include bytes.h for readFile. The rest of this file should keep compiling with the shared copy.